The delta views now count their comparison by group, and the summary line in the HTML page counts the same tally. That count is only right if the recorded comparison always gives a group before the differences that lie in it. No test checks this ordering today. The same goes for headings, which should belong to the group they appear under. I want a check over several sample pairs that pins this down: the office pair, each side against an empty image, and the showcase pair. A grouping slip would otherwise go unnoticed and skew every summary.

The sample-pair fixture already records one comparison as a sequence of `recorded_event`s. The kinds are group, headings, lost, added and changed, and the existing test in this file only checks that the events hold what the report file holds. The tally behind the summary line and the views now keeps per-group counts and probably opens a new group on each group event. So the ordering of that stream has become something other code relies on, and nothing states the rules yet. I'll add a second test to the same fixture that walks each recording once and checks them.

The rules are these. No difference comes before the first group. A group event is never empty: the previous group must have had at least one difference before the next one opens. The same entry is not given twice in a row. A headings event only comes inside a group, and its first line is the group's first line. The exception is when the event's flag is set. That flag probably marks a lost line, whose headings are the new side's and may name a different group. Rather than invent a mapping, I'll skip the check for flagged headings. Every case must also produce more than one group, or the rules are not really exercised.

The edge cases drive the choice of pairs. One pair has the empty image as its old side and one has it as its new side, the latter run with mode 1, so that runs of only added or only lost lines are covered. The showcase copy has exactly one change under each heading. For that pair, each group should hold exactly one difference, and the last group is checked after the loop as well. I'll also require that at least one difference there comes with no headings of its own. Those changes lie deeper in their group than the element the headings stand over, and the group event is then the only thing naming them.

Since one fixture instance runs all four cases, I'll call `TearDown` before each `load` to release the previous pair. Each case gets a `SCOPED_TRACE` naming both files, so a failure points at the pair. The checks that would make the walk meaningless, a difference or headings event with no group yet, or an empty group, are `ASSERT`s. The rest are `EXPECT`s.